When an external tool fails, the error text quotes the last line of its stderr but also drops a trailing carriage return that is not part of a line ending. So "x\r" shows as "x", and "a\r\r\n" shows as "a". Only a "\r" directly before a "\n" should be removed, so the message shows exactly what the tool printed.

Today `last_stderr_line` trims the final line end, removing the "\n" and a "\r" just before it. It then takes the text after the last remaining "\n" and strips one more trailing "\r" from that line. That second strip causes the problem. It treats a bare "\r" as part of a line end when it is really line content. For "a\r\r\n" it removes both carriage returns instead of one. The fix is to drop that second strip and return the slice after the last newline unchanged. I will add a comment saying that only a "\r" before a "\n" counts as part of the line end.

The tests go through `MediaError::tool_failed`, since that is where the display text comes from. They should pin three cases. A lone trailing "\r" stays. In "a\r\r\n" only the "\r" next to the "\n" goes, leaving "a\r". And "one\r\ntwo" still yields "two". The existing cases for blank trailing lines and a negative exit code should keep passing.